A blocking Connect cannot be cancelled once it starts. If the server goes silent during the handshake, the caller's thread has no way to stop it short of the time-out. Other threads using the same client are shut out for the whole run, so even a request they have already cancelled cannot end until the Connect finishes. I want a Connect made under a thread's CL_CancelScope to notice that scope's check while it waits and return CL_CANCELLED promptly. I also want other operations to wait cleanly for the Connect and still honour their own cancels. Callers that wrap blocking calls in watchdogs depend on this.

Today a Connect takes fLock and keeps it for its whole run, Authorise included, which is declared CL_REQUIRES(fLock). Nothing in that path asks a cancel check, and no other operation can get in. A request on another thread simply blocks on the lock. Its progress or idle callback, which is where an async caller's cancel would be noticed, never gets a chance to run before the Connect ends. The header's own thread-safety comment describes exactly this: "a Connect holds it for its whole run".

The obvious shortcut would be to ask the thread's cancel check from inside the Connect while still holding fLock. That breaks the rule that no callback runs with the lock held, and a check that blocks would freeze every other thread. The other shortcut, releasing fLock during the waits without any further guard, is worse. A request could then slip in and encode with the flags or cipher of a connection that is only half open, or read the socket the handshake owns. So I will put a gate around the handshake. The Connect records itself as the handshaker through fHandshaking plus its thread id, and signals a condition when it is done. It lets fLock go only while it waits for the server's replies or calls PollCancel, which means Authorise changes to CL_EXCLUDES(fLock). Every other operation calls AwaitHandshake before touching connection state: WriteRequest (both before encoding and before sending), ReadReply, SendAbort and Interrupt. The Connect's own thread must pass through the gate, which is why the thread id is kept.

Readers need care. A request asleep in AwaitInput, or one sitting in Select with fLock released, can wake to find that a Connect now owns the socket. It must go back and look again instead of reading. The existing fConnection comparison in WriteRequest already catches a request encoded for a connection that has since been replaced. IdleCancels should also consult the job's cancel check, not only the idle callback, so that a request with a cancel check but no idle callback can still be stopped.

There are several edge cases. A cancel can arrive before the Connect's socket exists, while it is still waiting behind another thread's Connect. That must end with CL_CANCELLED and no TCP connection ever reaching the new server. A request cancelled while it waits at the gate must end with CL_IPC_EXECUTE_ABORTED without a single byte going out. The Interrupt and Disconnect paths must still wake every request waiting on a connection, both the one reading and those asleep. Disconnect itself never waits for the lock, and that property must stay.

The tests should pin this down. I need a way to hold a Connect at its first cancel check, before its socket exists, and let it go on command. A small HeldConnect helper on its own thread under a CL_CancelScope does this, spinning in the check until Release. With a Connect held, a request whose progress callback cancels from the first call must end with 205, and the peer must have received only SERVER_INFO and AUTH, two packets. Likewise a second, async Connect cancelled while it waits must end with 7, and its listener must have nothing to accept. A blocking Connect under a scope whose check starts answering CL_CANCELLED once the silent peer has seen SERVER_INFO must return CL_CANCELLED well inside its 60 s time-out and leave GetID at 0.

Finally, a parameterised test with four requests waiting on a hanging peer should check that Interrupt gives CL_IPC_EXECUTE_ABORTED to all of them, and that Disconnect and the peer closing give CL_NOT_CONNECTED, all well within their 60 s time-outs. I also need to expose the scope to QPX users as QPX_CancelScope.